The Upgrade menu entry in the main editor is still disabled, so users cannot open the upgrade window from it. It should open the upgrade window modally, and ending the upgrade should close the editor. The upgrade sequence's header should stay light enough for the editor to include.

Today UpgradeSequence holds its SettingCommands by value, so its header includes link/settingcommands.h. Once the main form creates TfrmUpgrade, whose header probably reaches the upgrade sequence's header, every includer would compile against the setting-command declarations it never uses. I want a forward declaration there instead. That means holding the member through std::unique_ptr, declaring the destructor in the header, and defaulting it in the source file, where SettingCommands is complete. The include moves into the source file.

There is one trap. LinkReporter is a private base, and the reference is converted inside std::make_unique, outside the class's access scope. So I cast *this to LinkReporter & explicitly in the constructor, where the conversion is allowed. The call to setConfiguration in loadCross then goes through the pointer, and its behaviour stays the same. A test should trigger mniUpgrade and check that frmUpgrade opens as a modal dialog with the expected crosses. It should also check that applicationEndRequested closes the editor without asking the upgrader to restart.